The script checker treats a file as raw bytes, which no longer matches how the loader reads it. With UTF-8 text, anything outside ASCII throws the checker off. Columns in diagnostics point to the wrong place. Lines and names are measured in bytes, so the 4095-character line limit and the 255-character word and name limits fire too early, and a long line can be cut in the middle of a character. A file that is not UTF-8 loads differently depending on the system's language, and nothing warns about it. The checker should count characters the way the loader does and point out files that are not UTF-8.

Today `Run` passes the raw bytes straight to `SplitLines`. Every length and position after that is a byte count. `SplitLines` cuts a piece once `piece.size()` reaches `kMaxLineLength` and then advances `colBase` by that constant. `ReportAt` and the substitution expansion compute columns as `colBase + index + 1`. The PX0107 checks compare `word.size()` and `name.size()` against `kMaxNameLength`, and the `#…#` substitution check measures `close - i - 1`. Once the loader reads UTF-8, all of these disagree with it for any non-ASCII text.

First, I want the checker to start from the same text the loader sees. A new `FileText` step strips a UTF-8 byte order mark if there is one and runs a `Utf8Validator` over the rest. It then converts through `ConversionFor` and `ConvertFileText`, which probably leave UTF-8 as it is and map anything else from the legacy code page. When there is no BOM and the text is not valid UTF-8, it reports PX0111 as a warning at column 1 of `FirstBadLine()`, or line 1 if the validator gives no line. That tells the author the file only reads the same on systems with their code page. With a BOM, no warning is given, because the mark states the encoding.

Second, there are columns. Rather than carrying a character count through every caller, I add one helper, `Column(piece, index)`. It counts the characters in the bytes before `index` with `CharCount`, and then adds any part of `index` past the end of the text as plain positions, so end-of-text positions such as `endCol` still work. `ReportAt`, the `put` lambda that fills `e->cols`, and `endCol` all go through it. This keeps byte indexes as the working currency inside the checker and converts only when a column is reported. That is less invasive than switching the whole checker to character indexes.

Third, there is the line splitter. It tracks `pieceChars` and bumps it only on bytes that start a character, judged by `ContinuesChar`. The cut happens only at such a start byte when `pieceChars` equals `kMaxLineLength`, so a multi-byte character is never split across two pieces. `colBase` now advances by the piece's character count rather than the constant. That needs care, because `end()` both records `colBase` for the finished piece and clears `pieceChars`. The advance has to read the count before the reset, and the finished piece should keep its own start column, so I will check the order against that. The PX0108 column stays at `colBase + 4095 + 1`, written with `pieceChars`.

Fourth, there are the name limits. The word and proc-name checks use `LongerThan` against `kMaxNameLength`, and the PX0107 message quotes `CharCount(word)`. The substitution check measures the text between the two `#` with `LongerThan`. The `npos` test comes first, so the substring is never taken on an open `#`. Other places in the project are moving to similar counts, such as paths in UTF-16 units and registry text, so using the shared `engine/Text.h` helpers here keeps the rules consistent.

Tests should pin down several things. A UTF-8 line with accented or CJK characters before an error should report the editor's column. A line of 4095 multi-byte characters should not trigger PX0108, and a longer one should cut on a character boundary, with correct columns in the second piece. A 255-character non-ASCII name should pass, while 256 characters should fail and the message should show the character count. A file with a BOM should give no warning and unshifted columns. A legacy-encoded file without a BOM should give PX0111 at its first non-UTF-8 line and still be checked.